The window test suites name their fixtures and tests in lower snake_case, for example rows, text_field_reading and relative_mode_shows_handles_from_the_anchor. This differs from the usual GoogleTest style, where suite and test names are PascalCase. The mismatch makes filter expressions and test reports look inconsistent next to other suites and conventions. The rows tests, and the layout, slots, settings and fault-sweep suites, should follow one PascalCase convention for suite and test names. No test may change behaviour, and every parameterized suite must still be instantiated and run.

In this file the fixture class is called rows, and it derives from window_fixture. It has one protected helper, show_curve_point, which opens mixed_scene. Each TEST_F uses a sentence-like snake_case name. The parameterized fixture text_field_reading combines window_fixture with WithParamInterface<typed_case>. Its TEST_P is reads_typed_text_like_atof, and it is instantiated with the prefix texts. The only change I want is to the names. The fixtures, helpers and assertions stay exactly as they are.

The reason is convention. GoogleTest builds test identities from the suite name and the test name. Names like rows.relative_mode_shows_handles_from_the_anchor stand out from the PascalCase style that gtest's own documentation uses. The sibling suites are being converted at the same time: layout becomes Layout, slots_test becomes MemorySlots, settings becomes Settings and fault_sweep becomes WindowFaultSweep. This file should match them.

I rename the fixture class to Rows. Each test becomes the same sentence in PascalCase, for example RelativeModeShowsHandlesFromTheAnchor and ARefreshBeforeAnySceneIsAnnouncedCountsTheUnitAsOne. Keeping the wording means anyone who knew a test by its old name can still find it. For the parameterized suite, the fixture becomes TextFieldReading and the test becomes ReadsTypedTextLikeAtof. The INSTANTIATE_TEST_SUITE_P argument must name the new fixture or the file will not compile. The instantiation prefix texts stays as it is, just like types, direction_flag and settings in the other files. That prefix describes the parameter set, not the suite, so I leave it alone.

There is one trap. Further down, after the typed_case block, the anonymous namespace is closed and then reopened. Another TEST_F(rows, ...) lives there, own_text_fields_get_the_small_font_and_the_text_offset. It has to become TEST_F(Rows, OwnTextFieldsGetTheSmallFontAndTheTextOffset), or it will refer to a class name that no longer exists. I should search the whole file for the old fixture name and not trust my first pass. In the HostNumberBoxes test, TearDown and start are inherited from window_fixture, so the rename does not affect them.

I also avoid underscores in the new names. GoogleTest advises against them in suite and test names because the generated class names can collide. PascalCase removes that risk completely. The typed_case struct is test data, not a suite, so I leave it as it is. Changing it would only add noise.

For verification there is no new behaviour to check. The useful check is that the test binary still builds and that the listed tests match the old set one for one, with the same count. Every parameter row of TextFieldReading should still appear under the texts prefix. Scripts or CI filters that select tests by the old names, such as rows.* or text_field_reading.*, probably need updating. I should check for those rather than assume there are none.